The helper that turns text into an integer by the runtime's rules is private to its source file. Code elsewhere in the project, and tests, cannot parse a number the way the component does. They would have to copy the rules or approximate them, and the copies can drift: leading blanks, an optional sign, "$", "x" or "0x" hex prefixes, nothing trailing, decimal values limited to 32 bits, hex values wrapping. The function should be part of the public interface, declared next to the other text conversion helpers. Its behaviour must stay exactly the same.

StrToInt currently sits inside the file's anonymous namespace, alongside Format and FirstCharCode. The namespace closes only after FirstCharCode, which comes after StrToInt. So nothing outside the file can link to StrToInt, even though it already encodes the complete runtime rule and returns an empty optional for text that is not such a 32-bit number. I want to reuse it from outside, probably for tests and for other code that has to read numbers the way the component does. For that it needs external linkage and a declaration in the public header.

One option is to close the anonymous namespace just before StrToInt and open a second one after it for FirstCharCode. That works, but it leaves two private blocks split by one public function. I would rather move FirstCharCode up next to Format, close the namespace once, and define StrToInt after it. Moving FirstCharCode is harmless because it depends only on its argument, and nothing between its old and new positions needs it. Any code that uses it, probably TextToChar, still comes later in the file. FirstCharCode stays private because it is an internal decoding detail with no caller outside the file.

Where the description lives also changes. The general rule, which covers blanks, sign, digits, the "$", "x" and "0x" prefixes, and nothing trailing, belongs in the header with the declaration. I will add that it gives an empty result when the text is no such 32-bit number. In the source I will keep only the detail about the edges: decimal values must fit 32 bits, and hex values may use all 32 bits and wrap as the runtime does. I will put the declaration right after TextToChar, since both are text conversion helpers. The header then needs optional and string_view included, because it did not include them before. The definition has to be in the same namespace as the header declaration, cport, so I need to confirm it is in cport once it leaves the anonymous block.

The body of StrToInt does not change. That matters because the function is now part of a contract: negative values still go through 0 - value on the unsigned accumulator and then become the 32-bit pattern. With external linkage, a name clash with another StrToInt is possible. I should also check that no other file already defines its own private copy that would now be ambiguous or redundant.

Edge cases callers will now depend on: text that is empty or only blanks, a lone sign, a bare prefix with no digits, and trailing characters such as a space after the digits. All of these should give an empty optional. A decimal value one past the 32-bit signed range should also give empty. A full-width hex value such as "$FFFFFFFF" should come back as the wrapped negative value, not empty.

A test should call StrToInt through the header and pin down those cases. It should cover each of the three hex prefixes with and without a sign, leading blanks accepted, and trailing characters rejected. It should also check the exact limit where decimal input stops being accepted while hex input of the same width still wraps. Existing TextToChar tests should keep passing, which would show that moving FirstCharCode changed nothing.